In a double web cleat joint with a notched beam, the cleat frame draws the tab leg currently being shown together with that leg's bolts. When the beam leg is shown, its frame has no holes, because its bolts are never marked as shown. Each leg's frame should show the bolts on its own side and no others, so the drawing matches the joint.

The element list decides which bolts belong to the visible leg from the ShownInFrame flags on the cleat's BeamBolts and ColumnBolts. For the supporting leg this works. For the beam leg the bolts end up unmarked. This is probably because the beam bolts stand on the upper angle: one bolt passes through the web and both angles, so they do not match the leg the code expects them on. I want the marking tied to which side's bolt group the bolt belongs to, found by PartCode (4 for the beam side, 5 for the supporting side), and not to its position on an angle. Each leg then marks exactly its own side's bolts. Marking by geometry would break again for this through-bolt.

The test covers both legs on the DoubleCleatsNotched sample. The beam leg is 1 × 2 and the column leg is 1 × 3. For each leg I set the flags, build the list, and count the PSchr entries of the matching part code that carry Leg1Shown for the beam leg or Leg2Shown for the supporting leg. That count should be 2 for the beam leg and 3 for the supporting leg. Bolts of the other part code must show neither leg. Exactly one Cleat entry should carry the corresponding leg flag. Running both legs in one test also catches a fix that repairs one side and breaks the other.